The list of people who hold a given role builds its query and creates its role links in code that only works for people: the holder type is fixed to people and the link setup lives inside the people list. A list of organizations that hold a role needs the same query and the same link, only for a different holder type. Copying the code would let the two drift apart. The query and linking should be reusable for any holder type, and the people list should behave exactly as it does now.

Today `TFindPeopleRole::GetSelectSQL` builds the query inline when there is a master role. It joins `AllInfo` with `AllInfo as R` and fixes `AllInfo.ObjType = 1`. It matches `R.Link1` to the holder, `R.ObjType = 20`, `R.Link2` to the role's group, `R.Str1` to its name, `R.Int1` to the role's `HolderKind()`, and requires `R.D2Flag = False`. It then appends `GetWhereSQL()` and orders by `TotalOrder(sqlOrder(), "R.ObjId")`. `LinkObject` fills `WorkInfo()` field by field: it clears it, sets the type to `Kind::Role`, the holder to the dropped object's id, an empty group, the role's group as third, the holder kind from the dropped object, other kind 0, and the role's name. Then it calls `EditWorkInfo()`. None of this depends on the list being about people except the literal 1. That literal is what blocks reuse.

I'll lift both pieces into free functions. `RoleHoldersSQL` takes the holder kind, the master role record, the where text and the order. `PrepareRoleLink` takes the work record, the role and the dropped object. I prefer free functions over a shared base-class method because an organization list probably derives from a different finder than `TFindPeople`, and I don't want to force a common ancestor on it. That means the order helper has to be reached as `TBaseFind::TotalOrder`. I still need to check that it is static and accessible from outside a class. Setting the default order to `RoleOrder` when `sqlOrder()` is blank stays in the class, because it touches member state. The functions also need declarations in a header the other list can include.

Several details need care. The people list now passes `Kind::Person` where the literal 1 was. I must confirm that `Kind::Person` is 1, or the people query silently changes. The filter code elsewhere is also being generalized to a holder kind and still passes 1 for people, which is consistent with that. The link's holder kind must keep coming from the dropped object's `Kind`, not from the list's holder kind. The `R.Int1` test must keep using the master role's `HolderKind()`. The link's group stays empty and the role's group goes into the third slot, as it does now.

A test should build the query for a person-holder role and compare it with the string the current code produces, character for character, including the where text and the `R.ObjId` tie-break in the order. Passing another holder kind should change only the `AllInfo.ObjType` number. For linking, a test should check every field `PrepareRoleLink` sets on a work record that previously held other data, so that the clear is exercised too.